When a workflow address fails to fetch, its run stays waiting so it can try again. Adding the same address again does not reuse that run. Each add starts a fresh run and a fresh workflow, so repeated adds of an unreachable address pile up waiting runs. When the document finally appears, it does not land in the workflow the first add was told about. A repeat add that asks exactly the same thing should join the waiting run instead: the add's callback names that run's workflow, and the fetch is attempted again. An add with different options must still get its own run.

Today the service's start handler, OnServiceStart, has one early exit, for the remote case. After that it always bumps g_service.Running, creates a new Task and starts a new run. Nothing looks at the runs it already holds in g_service.Runs. A run whose fetch failed keeps its workflow and sets canRetry in the workflow's status dictionary, then waits. A second add of the same address ignores it and makes another workflow. From the outside, the manager's Loaded dictionary grows by one per add, and each callback names a different workflow. Whoever asked first ends up holding an id that the eventual successful load never uses.

The fix is to let a new local start try each held run before creating one. I'm adding WorkflowRun_JoinWaiting. It refuses unless several things hold. The run must be a live WorkflowRun with a workflow. It must not be mid-fetch and not be completed. Its status must report canRetry. The run's "workflow" argument must match the new start's sender. Its arguments must ask the same as the new info. The start's own keys are excluded from that comparison: "id", "callbackId" and the asker "workflow" differ per add by nature. Everything else, such as url, authenticate and macros, must match key for key and value for value, including nested dictionaries and raw bytes. The key counts on both sides must also be equal, so a run whose arguments hold an extra key like macros is not joined by an add without it.

I could match on url alone, since that is the obvious identity of an address. But macros and other options change what the run would produce. A run started with different options is a different request, so it deserves its own workflow. Checking the sender too keeps one asker from silently joining another asker's run. I leave remote starts out of this for now, and I skip runs that are fetching or already completed, because there is nothing meaningful to join there.

When an add does join, the asker should hear about the run exactly as if it had been started for it. So the notice built from Identity(run) gets its arguments' "callbackId" and "id" replaced with the ones from the new info. The fetch must then be made again. That is the whole point: the document may have appeared since the last try. Whatever the rest of the join does, it has to kick the retry and return nonzero, so OnServiceStart returns without counting a new run.

The edge cases worth checking are these. An add that arrives while the retry fetch is in flight falls through to a new run, which is acceptable. Once the document exists, the joined add's refetch loads it into the original workflow, so the load step runs once and the workflow count stays at one. AddRecords should be empty afterwards, so no leftover bookkeeping from joined adds lingers in the manager.

The test observes failed fetches through the WorkflowRun "Run" notification, counting those whose "successful" is false. It adds an unreachable file address three times. After each add it expects one more failed fetch, one more callback whose sender equals the first, and exactly one loaded workflow. Next it writes the file and adds once more. It expects the load step to complete once, the fourth callback to name the first workflow, no further failures, and FindWorkflow to find that workflow. Finally it adds a second address, then the same address with a macros entry. It expects two distinct senders and three loaded workflows, which pins down that differing options do not join.